The Initialization, Movement and Rates windows of the Telescope menu are only half joined to the main window. Their menu items are hooked up, but the initialization item is looked up under a name that probably does not match the main window's "InitMnu". The windows do not switch between night and day colours with the main window. Unsaved marks are not asked about when the program closes unless the caller remembers to check them. All three windows should fit in like the main window's other dialogs, and answering Cancel to the save question at exit should keep the program running.

Today AttachMovementWindows creates TInitializeDlg, TMoveDlg and TRatesDlg as children of the main window, gives each the help window, and, if one is given, calls an AttachMenuItem callback that takes a QString name for each menu item. The initialization item goes out as "InitializeMnu", which is probably not what the main window calls it, so that item would never open its window. Nothing puts the three dialogs into the colour scheme. MovementWindows::QuerySaveMarks exists, but the caller has to wire it into the exit path on its own.

I will replace the single callback with one set of hooks the main window offers its dialogs: attach a dialog to a named menu item, make a window follow the colour scheme, and add a question to the close sequence whose false answer keeps the program running. Any hook left empty is skipped, so a partial host still works. I could add two more callback parameters instead, but one structure can grow and gives every dialog the same way to join. The names move to std::string, and the header now includes <QWidget> in place of <QString>. I rename the constants to kInitMenuItem and kMoveMenuItem, and the init value becomes "InitMnu". Each of the three dialogs goes to the colour hook in the same loop that sets help. The close question captures the MovementWindows by value and calls QuerySaveMarks, which returns true when there is no move dialog. Callers of the old signature will need updating.

The test should check that three items are attached under "InitMnu", "MoveMnu" and "RatesMnu". Each should open its window, and the move window's slew RA spin should load from NextRA. Three windows should be schemed and exactly one close question added. With no changes that question returns true. With changed marks in "/night/run.mrk" and an askSave hook that answers Cancel, it returns false after asking "Save Changes To File: run.mrk?" exactly once.